When the library is torn down while some models still hold log-callback adapters, those adapters are silenced and then simply abandoned. A later Model_Release on such a model cannot find its adapter, because the table is gone, so the adapter is never freed and leaks. After teardown, releasing a model should still destroy that model's adapter, and logging from it should still go nowhere harmlessly.

Right now ~LogCallbackTable walks the adapters, releases each unique_ptr and calls silence() on it, so the object stays alive for a model that may still log. After that nothing points to it. take_adapter returns null when log_callback_table() is null, so a Model_Release after teardown has no way to reach the adapter. Keeping the table alive is not an option because it is being destroyed. The data that has to survive is a small amount of plain data, so I'll keep it in something that needs no destructor: a constinit mutex and a constinit head pointer of an intrusive singly linked list. Each adapter gets two fields, late_owner (the model it belongs to) and next_late. Putting them on the adapter avoids any allocation during teardown.

In the destructor I take late_adapters_mutex. For each entry I release the adapter, silence it, record its model, and push it onto the list. In take_adapter, a null table now falls back to take_late_adapter. That function walks the list with a pointer-to-link under the lock, unlinks the matching adapter and hands it back as an AdapterPointer, so the existing release path destroys it. If the model has no adapter, the result is still null. The header comment on ~LogCallbackTable should say that a Model_Release after teardown destroys the left-over adapter. A test would need to create a model with a callback, run the table's teardown, then release the model. It should check that the adapter is freed and that a second release finds nothing.